The annotation upload sources have been split into several files: the upload of one batch, the client's call and its retries, the hand-over of batches to the pool, the batch timer, and the end of the uploads. The comments in the task state header still send readers to upload.cpp for all of these. They should name the file that now holds each piece, so a maintainer following a comment finds the right code.

In the task state header, three comments point to upload.cpp. The one on `timer_mutex`, `timer_cv` and `timer_stopping` says the batch timer releases a batch that has grown old while no frame came. The one on the upload end fields, which are kept under `upload_mutex`, describes the uploads' side of the task's end. The one on `async_upload_annotations` says it hands released batches to the upload pool. After the split, upload.cpp holds only the upload of one batch. The timer lives in batch_timer.cpp, the end of the uploads in upload_end.cpp, and the hand-over in hand_over.cpp, as upload.hpp now lists.

I only retarget these references, each to the file named in upload.hpp, so the header and the other comments agree. Nothing in the declarations or fields changes, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. I should also grep the other task sources for any "see upload.cpp" that still means the hand-over, timer or end code, and correct those too.